Pressing "*" in the structure tree to expand everything below the current node hangs the viewer on crafted files nested very deeply, for example a million levels of LIST. The viewer should stay responsive: one press should open a bounded number of levels, and further presses can go deeper.

At present the tree's own "*" handling expands the whole subtree of the current item in one go. On a file nested a million levels deep, that lays out every level at once, which probably stalls the window and is where the hang comes from. The main window already filters tree events in eventFilter (it handles a key there for the hex action and handles viewport mouse presses). So the natural fix is to catch Qt::Key_Asterisk on the tree there and call expandRecursively with a fixed depth on the current index. I need to return true even when the current index is invalid, so the default expand-all never runs.

I want a named depth constant next to kBarWidth and kFrame. A test should open a deep nest, select the root, press "*", and count expanded levels. That count should be around the bound, allowing one off, since how the depth argument counts is worth confirming.